The benchmark sources no longer match the project's formatting conventions. Their includes are not sorted alphabetically by path, with sync headers mixed in among platform and store headers. Brace placement for namespaces and structs differs from the house style. There are stray blank lines, and some long calls are wrapped in a way the formatter would not produce. Bring this file, the import benchmark, into line with the formatter so later diffs stay clean and reviews focus on real changes.

Right now the import benchmark includes "sync/DataManager.h" between "platform/AppPaths.h" and "platform/UserDefaults.h". It also puts the two soap headers before the store headers, so the include block is not in path order. The anonymous namespace opens with its brace on the same line, while TableRows puts its brace on a line of its own. That is the reverse of what the formatter wants: namespaces get the brace on the next line, structs keep it attached. A doubled blank line sits after median(). The GetPassengersSmapEcifFfp call breaks after the assignment's equals sign instead of aligning its arguments under the open paren.

I want to apply what the formatter would produce rather than hand-edit to taste, so the result stays stable on the next format run. The same kinds of drift probably exist in the sibling benchmarks and in the query-edge test, and I'll fix those alongside. That test also swaps its hand-rolled temp-dir setup for a shared helper, but that is separate from the whitespace work here.

Nothing in this file should change behaviour. The include set is the same, only reordered, so I need to check that none of these headers depends on being included before another. Moving the sync headers after the store headers is the likeliest place for a hidden dependency to show up. The namespace contents, kRuns, kFlight, the peak-memory helpers and the reply check all stay as they are. The real test is simple: the benchmark builds, prints the same import_* metrics, and a second formatter pass leaves the file unchanged.